A few entries in the test tables are laid out in a way the project's formatter would not produce. The ModifyExtension golden case and the DivisionName field case are both hand-wrapped, and related test files share the problem: long opener lists run past the line width and some using-declarations are out of order. Because of this, running the formatter over the tests produces churn unrelated to any real change, and any format check fails. I want the test sources brought into line with the formatter's output, with no change to what any test does.

The ModifyExtension GoldenCase currently opens its brace and then puts its arguments on the following lines at a shallow indent, with the last three sharing one line. Every neighbouring GoldenCase instead starts the name right after the brace and lines up the remaining arguments under it. kDivisionName packs several arguments onto each line. kDepartmentName, directly below it, puts one argument per line aligned after the opening brace. My guess is these two entries were edited by hand after the formatter last ran. In the other test files I can see an opener list in TheRunningLabelIsSavingDataInRed that runs past the column limit. The ModifyAreaCode FocusCase is also too long. In one file, `using testsupport::SimServer` comes before `using testsupport::saveAndWait`, and the formatter's sort order puts it after.

I'll simply run the formatter over these files and accept what it produces rather than re-wrapping by hand. If I hand-tune the layout, the next formatter run will just undo it. For ModifyExtension, the formatter breaks the modifyForm initializer list after "2.50" and continues "64", "" on the next line. The expected output is already split across two adjacent string literals. Re-indenting that does not alter the concatenated text, and in particular the trailing "0  \n" with its two spaces must stay exactly as it is. kDivisionName ends up one argument per line, matching kDepartmentName. The record-case table in the other file is reflowed the same way.

The risk is that a literal's contents shift while its indentation changes. So I'll compare the joined expected strings, the "EXT Modified OK" message, the file name and the stored row before and after. Nothing new needs a test. The existing golden, field, focus and record suites should pass unchanged, and a format check over the test sources should come back clean.